The Damiao driver speaks only one dialect today. Every frame it sends is classic CAN with a standard id and eight bytes, and register replies are recognised in one fixed way. Motors on CAN FD buses, and setups that want stricter matching of register replies, cannot be served without forking the driver. There is also no way to ask a motor to keep its parameters in flash. The driver object should carry per-motor choices for the frame format and the reply matching, with today's behaviour kept as the default. It should also be able to issue any command in one call and save parameters.

Right now a Damiao object holds a motor id, a master id, MIT limits and a time-out. Its frame_of builds every command frame the same way. The implementation file has a local helper, command_frame, that makes a classic frame on a standard id masked to 0x7FF with exactly eight bytes. offset_id adds the mode base to the motor id. mode_frame visits the control setpoint and builds a PosVel, Vel or ForcePos frame directly with those helpers. So classic framing is baked in at several places. The cycle code is moving to handle several buses and FD replies, and it needs to ask a motor for its frame in a given format. A single fixed frame_of cannot answer that.

I want the choices to live on the object, so I am adding a small DriverOptions struct with two fields. One is a registers::ReplyRule that defaults to AnySender. The other is a FrameFormat from a new frame_format header, defaulting to Classic. The constructor takes it as a trailing defaulted argument, and there is an options() accessor. Existing callers keep compiling and keep today's classic, any-sender behaviour. I could have added a format parameter to every command method instead. That would spread the choice across many signatures, and a caller would have to repeat it for every call. A single per-object setting fits better, because a motor sits on one kind of bus. The cycle still needs to build a frame in a format it picks itself, so frame_of gets an overload taking FrameFormat. The plain frame_of forwards the object's own format.

Frame building is moving out of this file. reply_id will come from reply_id_of in motor_ids, and mode_frame shrinks to returning a mode and a payload. The id arithmetic then happens in one place, the format-aware frame_of. The header's std::array include goes away because cmd_at_arbitration now takes a Payload rather than a raw eight-byte array, which matches what the payload helpers return. I also want a general command(bus, command) that sends frame_of's frame and awaits the reply. enable, disable, mit_control and control then become thin cases of it. Its errors are those of cmd_at_arbitration plus InvalidLimits, and when the limits are refused nothing is sent.

Register traffic goes through a private send_request on 0x7FF. It waits no longer than the time-out for room on the bus, so read_register, write_register and the new store_parameters all share one bounded send. store_parameters awaits nothing, since motors are not known to answer that request. read_register's comment now says its reply is recognised by the object's reply rule, so the rule actually has to be threaded into the register matching code. That code needs a look to confirm it accepts a ReplyRule.

For edge cases, the 11-bit masking has to stay identical for classic frames: 0x300 plus 0x7FF still goes out as 0x2FF. An FD frame presumably carries the same identifier, but the payload length rules of FrameFormat need checking. A default-constructed DriverOptions must reproduce the old frames byte for byte.

Tests should pin several things. frame_of with the defaults should equal the old classic frames for every command kind, including the wraparound id. frame_of with an explicit format should ignore the object's own format. command should send nothing when the limits are invalid. store_parameters should send exactly one request on 0x7FF and read nothing back. A non-default reply rule should change which register replies read_register accepts.